Two vault commands leave more plain text around than they should. Opening the vault with the recovery code hands the decrypted entries to the response as a DOM that nothing wipes afterwards. Saving the vault, when the page sends the entries plainly, first builds a separate plain-text copy before sealing it. I want the recovery opening to send the entries as their canonical text, so the client receives the same JSON value as today, and to wipe the DOM on every path. Saving should seal without making an extra plain-text copy.

Today `ouvrir_coffre_par_secours` reopens the vault, writes the day's backup, reseals the entries and writes the file. It then returns `Reponse::ok(std::move(ouvert->entrees))`, so the plain entries live on as a DOM inside the response. On the early refusals, when `sceller` or `depot::ecrire` fails, the DOM is dropped without being wiped. I turn the entries into their canonical text with `coffre::texte_canonique` and send it through `Reponse::ok_brut`, which the channel probably wipes once it is sent. A small scope guard wipes the DOM itself with `coffre::effacer` on every exit. A guard fits better than wiping by hand, because there are three refusal returns after the entries exist. If the canonical text cannot be produced, the command refuses with `E::Interne`.

On the save path, `Appel::dictionnaires` no longer holds a `TexteClair`. It now holds a writer of the canonical text over the request body, which is wiped when the call ends. So `sceller_texte` can no longer consume it. I could rebuild a `TexteClair` from the writer, but that is exactly the copy I want to avoid. Instead I pass the writer's `longueur()` and a lambda calling `ecrire` to a sealing entry point that writes straight into the zone being encrypted. The sealing routine already wipes that zone when encryption fails. It now also catches a throwing writer, wipes the zone and returns an internal error.

Tests should check three things. The recovery opening answers the same JSON value as before. A vault saved through the plain channel reopens to the same entries as one sealed from the DOM. An existing channel test already has to read the writer's text instead of moving the map value.